Today printing labels always opens either the on-screen preview or the print dialog, so nobody can run a print job unattended. Labels should be writable straight to a PDF file, or sent without any dialog to a named printer or to the system default printer. This matters for automated or headless use.

Right now the one ReportOutput in m_ctx.output is the only destination. mKaytlarnizle1Click calls its preview or print, and ReportOutput::print ends up in a QPrintDialog. I want two more outputs behind the same interface. One writes a PDF through the existing writePdf for both preview and print. The other resolves a printer name, falling back to QPrinterInfo::defaultPrinterName when the name is empty. It throws AppError when no printer is found, copies the ReportSetup with printerName set, and then uses setUpPrinter and printLabels. A preview on a direct printer makes no sense without a screen, so it throws with guidance. Subclassing keeps the print run untouched apart from choosing the output.

mKaytlarnizle1Click takes an optional ReportOutput pointer and returns whether labels were produced, so a caller can report failure. The caller that passes it still needs a look. Separately, an empty barcode number no longer counts as an encode error, so a blank number prints no barcode and is not listed as a failure. Tests should pin down the missing-printer message for an unknown name and for the case where the system has no default printer, the PDF written in both modes, and the false return when the run throws.